The program's start-up header is named and commented as numbered start-up steps with raw screen coordinates, while the endless selection-and-export loop that follows is declared elsewhere. The whole run from file opening through the main loop should be described in one place. Each failure path should be documented as an outcome: what the user sees, that nothing is left open, and how the program ends.

Today startup.h declares runPrnexport and openRecordFiles. The openRecordFiles comment speaks of "start-up steps 6 to 9" and raw positions such as (25, 5) in 12 on 0 and (25, 10). For statuses 11, 12 and 35 it says the files are closed, but for any other status it mentions only the fatal open line, a beep and a plain end. runMainLoop comes from a separate main_loop header, yet runPrnexport simply opens the files and hands off to it. I will rename the header to cover the program's run and declare runMainLoop there as [[noreturn]], defined next to runPrnexport. Its loop sets screenFile to the selection screen, calls selectSymbol and then exportHistory, and sets holdMessageLine so the export's row-25 message stays visible until the first key.

The new openRecordFiles comment states the order, HISTORY.DAT then PORT.DAT, and that it returns only once both are open. It also says every file is closed on both failure paths, and that the fatal end uses kFatalExitStatus. I still need to confirm the code really closes HISTORY.DAT when PORT.DAT fails with a non-missing status. Every include of startup.h has to move to the new name, including the tests and the harness. The trap, exit and fatal-end includes consolidate into program_traps and program_end. Tests should pin down three things: each failure status leaves no file open, the right end is taken for each status, and the message line is held across passes.